When an avatar is loaded with clothing parts, a body part whose meta script asks for skin tone keeps no copy of its diffuse texture's pixels. Without them, the skin tone and skin effects cannot be painted onto the body and uploaded again. Such a body should hold its texture pixels from the moment it is read, both at load time and when the slicer rebuilds it. Other parts should stay as they are.

Right now ReadClothedModel reads each part with readInto first. Only afterwards does it build the meta script path from the part name and, for each new object, allocate a fresh ZObjectContext and call ReadMetaScript on it. So the parsed applySkinTone and partName values only exist once the objects are already built. By then BuildMaterialGroups has loaded the diffuse textures, and the texture manager's buffer has moved past them. To keep the pixels, the decision has to be made before reading starts. So I parse the meta script once into a local context, before readInto. I set makeSkinImages on the model while that part is read, but only when applySkinTone is set and partName is "body". I clear it right afterwards, before the error return, so a failed part can't leave it set. Each new object then gets a copy of that context. That also means the script is parsed once per part instead of once per object.

The slicer's RebuildBody re-reads the body and needs the same flag, taken from the body's own context. BuildMaterialGroups is where the flag is honoured. It forces no-reuse on the texture load, because a shared texture would bring stale pixels and painting it would repaint every other user of it. A test should load a painted body and check that its skinned object holds a skin image, and that unpainted parts get none.